When the program is asked to end from outside, for example by a termination signal at logout or from a process manager, it dies without storing the formula that is in the expression editor. That work is lost. An outside request to end should behave like closing the main window. The formula is stored first, and this should also work while a modal window is open. If the store fails, the window should stay open.

In RunFirstCopy the main window is shown, the observer is told, and QApplication::exec runs the event loop. Nothing reacts to an end signal, so the process takes the default action and the close path never runs. That close path is probably where the formula gets stored. I don't want a second, separate save on signal. Instead the signal should funnel into mainWindow.close(), and QCoreApplication::exit(0) should run only when close() returns true. That way a failed store keeps the window open, exactly as it does for a normal close. Calling exit on the event loop also ends the program when a modal window's nested loop is active. A signal handler can't touch Qt directly, so the handling probably needs a self-pipe or socket notifier that moves the request onto the event loop. The EndSignals object should live next to the listener, for the lifetime of exec.

Tests need a way to send a real signal to the running copy and a private config directory, so settings don't leak between runs. The probe needs a way to set the formula and report it at startup. A test should set a formula, signal the copy, check that the stored settings hold it, and confirm it comes back on the next start. A second test should repeat this with a modal window open.